The allow-list check in the protection policy slows down badly for some inputs. When a host contains many dots and one of the allowed or temporarily allowed domain entries is very long, the check does work proportional to the number of dots times the length of that longest entry. Entries written with a colon are not length-checked, so such an entry can be arbitrarily long. The check should stay linear in the length of the host plus the entries, whatever the host contains. Its answers must stay exactly the same: an exact match, or a match after a dot.

Today coversByLabels receives the entry set and the length of its longest entry, which the constructor records in longestAllowedDomain_ and longestTemporaryAllowedDomain_. It first looks up the whole host if the host is no longer than that longest entry. It then starts at the position where a suffix could still fit and runs host.find('.') forward. For every dot it finds, it looks up the suffix after that dot in the hash container, and accept decides whether a found entry counts. For temporary entries, that means checking that now is still before the expiry.

The bound only limits where the scan starts. It does nothing about how many dots lie inside that window or how long each suffix is. Each lookup hashes the whole suffix, so a host packed with dots, checked against a list with one very long entry, costs roughly the number of dots times that length. The comment promised linearity "however many dots it holds", but that holds only while the longest entry is short. The constructor does not cap entry lengths, because text with a colon skips the length check, so the promise cannot be kept this way.

My fix uses a simple fact. A suffix can equal an entry only if it has the same length as that entry. Each entry length picks out at most one suffix: the last `length` characters of the host, which is a candidate when it is the whole host or when a '.' sits just before it. So I keep, for each kind of entry, the distinct entry lengths sorted in ascending order. I test one suffix per length and stop as soon as a length exceeds the host. The hashing work is then bounded by the sum of the distinct lengths, which is at most the total size of the entries, plus the host. I considered capping entry lengths at parse time instead, but that would change which policies are accepted, and the colon case exists for its own reasons. Looping over the entries themselves would cost per entry rather than per length.

Some edge cases need checking. With an empty list, the vector is empty and the loop returns false, which replaces the explicit empty check. A host equal to an entry is handled by the length == host.size() branch, with no dot required. A host that ends in a dot meets a zero-length entry the same way the old loop did, because it looked up the empty suffix after a trailing dot. Duplicate lengths are removed so no suffix is looked up twice. The header needs <vector> and the two new vector members in place of the two size fields. The constructor has to fill and sort them, and defaulted operator== will now compare them too.

Tests should pin down that exact matches and matches after a dot are still accepted. A match without a dot boundary must be rejected, for example an entry that is only the tail of a longer label. Expired temporary entries must be refused while live ones pass, and duplicate entry lengths must behave correctly. A stress case with a host full of dots and a very long colon entry should finish quickly.